Every source file that needs a name id carries its own small wrapper around NameRegistry::intern, which turns a C string into a yvo::String first. The wrappers have different names (internOnce, internState, nameOf, nameId, intern). Callers should be able to intern a string literal directly, so the copies go away.

In this file, internOnce sits in the anonymous namespace and builds a yvo::String from its argument before calling yvo::NameRegistry::intern. flyStar uses it to fill three function-local statics for "Star", "Appear" and "MapEffect". The same one-line helper is copied into the map decorations, SceneNode state names, MessageBoxNode, the logos scene, the level scene and more. The only reason for each copy is that intern seems to want a String. I would rather let NameRegistry::intern take a const char* than add a shared header helper, since that just gives a sixth name for the same thing. I still need to check whether intern already accepts a C string through an implicit String conversion or needs a real overload. Any overload must not make existing calls that pass a String ambiguous.

With the registry callable directly, every local wrapper is deleted and its call sites call yvo::NameRegistry::intern. Nothing else about the call sites changes. The statics in flyStar are still initialised once, on first call. The logos scene passes a conditional expression that still yields a const char*, so it resolves the same way. A test should check that interning a C literal gives the same id as interning the equivalent String. It should also check that an existing name, such as a state or template name, still resolves to its old id.